Game's window state is plain public data: the board, the colour map, the score, the pending selection value, the timer, the score table, the shown entries and the visibility flags. Any caller can overwrite any of them, including the flag that keeps the cleanup bonus from being paid twice. Other code should be able to read what the window shows but not change it. Tests still need a deliberate way to set up a score, a board or a table. Separately, a score pair carries its score as text, so "00001200" and "1200" count as different scores; pairs should hold the score as a number.

Right now Game puts its state in public members: board, Picture1, lblscore, lblcur, lblcur_bonus_message, Timer1, List1, shown_entries, the three visibility flags, and cleanup_bonus_paid. The tests lean on this. They assign f.game.lblscore = 777 before ending a game, call List1.add_entry directly, and pass f.game.board to testing::set_board. Production code can do the same. That is how the class loses control of things it has to keep consistent. cleanup_bonus_paid exists so that when a tick running during a removal has already paid the bonus, the removal's own look at the board does not pay it again, and any caller can reset it.

My plan is to keep the names readers already know and make them const accessors: board(), Picture1(), lblscore(), lblcur(), lblcur_bonus_message(), Timer1(), List1(), shown_entries(), Picture3_Visible(), pichiscore_Visible(). The data moves into private members with a trailing underscore. Most call sites then only gain a pair of parentheses, and anything that tried to write through them stops compiling. cleanup_bonus_paid should probably go private as well. I still need to check whether any outside code reads it.

Tests need to build states that play alone cannot reach quickly, such as a particular score just before a board with no move. I could add public setters, but then production code could write the same fields again, which defeats the purpose. I would rather add a test-only helper, GameSetup, in the support folder. Game makes it a friend, and it hands back mutable references: GameSetup::lblscore(game), GameSetup::lblcur(game), GameSetup::board(game), GameSetup::List1(game). Each write in a test then goes through a visibly test-only door. The existing usage stays short, for example GameSetup::lblscore(f.game) = 40.

The second change is to ScorePair. It currently holds the score as a string, so the write-then-read test has to spell out the padded form "00001200" going in and "1200" coming out. Comparisons in every test depend on how the text happens to be formatted. Holding the score as a number removes that mismatch, and expectations become {1200, "Ann"} both ways. readscorefile and writescorefile have to convert at the boundary. Probably that means parsing with the locale-independent routine the reader already uses and zero-padding again on write. I need to check those functions and any other code that builds ScorePair.

Several edge cases must keep their behaviour. A score of zero in the file is still left out. A non-numeric score still marks the file damaged. Forty pairs of 12345678 with fifteen-character names still make a line that would not read back, so the write is refused and the earlier file remains. The locale case still has to turn "190.6" into the table line "00000191\tAnn" and "2.5" into "00000002\tBo". So wherever rounding happens now, the numeric field must not hide it. List1 lines keep their "00000777\tNew" shape, and the merged sixteen-entry save still keeps each entry once.

Beyond the header and the score file code, every test file that touches Game's fields or builds ScorePair needs the same mechanical update: parentheses on reads, GameSetup on writes, and numbers in the pairs. The display, realign and score-file tests all include the new support header. The tests should pin down that the round trip through the file yields equal numeric pairs, that reads through the accessors report the same values the old fields did, and that setup through GameSetup drives the same game-over and name-entry paths as before.